An aircraft that starts landed on the runway with full throttle, the autopilot engaged, a target altitude of 1000 and a heading of 90 should roll for a while, lift off, climb to about that altitude and hold its heading. Nothing checks this today, so a regression in the autopilot's takeoff behaviour would go unnoticed.

The Runway fixture already covers a full-throttle ground roll along heading 90 and braking to a stop. Nothing covers the autopilot taking an aircraft off the ground. The scenario format appears to accept THROTTLE, AUTOPILOT, ALTITUDE and HEADING lines, but I still need to confirm that the loader parses them for a landed vessel and that the autopilot acts while groundContact is true. If it doesn't, it probably has to manage the climb-out handoff. If it fights the ground contact, the aircraft may never rotate, or may pitch up too soon.

The test I want loads a landed Kestrel with one unit of fuel. It runs 90 seconds and records the first simulation time at which groundContact goes false. Liftoff should come after more than 5 seconds, so we know it rolled first, and before 45 seconds. At the end, altitude should be within 150 of 1000 and heading within 2 degrees of 90. The tolerances allow some overshoot while the aircraft settles, but they still catch one that never leaves the ground or drifts off course. I also need to check that one unit of fuel lasts the full 90 seconds at full throttle.